If a host thread is in the middle of a camera run, holding the module-wide lock, at the moment the host process forks, the child cannot use the camera. The thread that holds the lock does not exist in the child, so the lock is never released there and the child's first grab waits forever. We want the forked child to be able to configure-free grab frames as usual, and the parent to carry on normally once the other thread's run finishes. Hosts that fork worker processes from multithreaded code rely on this.

Today the module serialises run behind a lock shared by the whole module. Fork copies that lock in whatever state it is in. If another thread is inside run when the fork happens, the child inherits a lock that is held by a thread it does not have, and any grab in the child blocks. The existing forked-host cases probably only fork when the host is idle, so nothing exercises this. The module code needs to leave the child with a usable lock and consistent state across the fork. That work happens outside this test and still needs a careful look at what run touches while it holds the lock.

The hard part of testing this is getting the other thread stuck inside run at a known point. I use the log output: a message handler that, only for a thread that set a thread_local flag, blocks when it sees the " run end" message. So the other thread parks late in its run, still holding the lock, after it has grabbed cap2 but before anyone collects it. The handler waits by polling atomics with short sleeps and a bounded number of tries, not on a condition variable. A condition variable's waiter state would carry into the forked child and could confuse things there. Polling also keeps the test from hanging forever if something goes wrong, and the main thread asserts that the other thread actually reached the hold point before it forks.

The test should pin down that the child exits cleanly and gets exactly the frames the parent would get: the uncollected cap2 data folded into the first grab, then the next two. After the fork, the test releases the held thread and requires it to finish within a timeout. It then restores the previous message handler and checks that the parent's own three grabs match the same expected frames, so the parent's state is untouched by the fork.